A quick search for a one- or two-character text builds its condition once and keeps it for the count, every page, print and export. An order saved afterwards can have a key that starts with the text but was new to the index when the search was made. Such an order is missed, so the kept search no longer agrees with a plain scan. The kept condition should find these orders too.

Today a short text's condition lists the keys that start with it, taken from the index when the search is made. Either the condition looks up those keys' orders, or it tests each order against the same list through quick_search_keys(ID, from, to, keys). A key that first appears later, such as a name ending in the text or the text followed by a new character, is in neither form, so a later order with it is dropped. Rebuilding the condition for every page would lose the point of keeping it. Instead I want the kept condition to carry the key range, low up to high with high not included, so that it also reads, at evaluation time, the keys the index holds in that range that the list lacks. quick_search_keys takes an optional low and high. A new quick_search_unlisted_keys(low, high, keys) returns those extra keys as a JSON array.

The walk over keys in a range uses one index seek per key. I will share it as a callback helper between keys_in_range and the new SQL functions, with no separate copy. Edge cases: an empty list, where "GRAM in ()" is false, and a recursive CTE now appearing in the condition, so the test that looks for "with recursive" needs tightening. The tests should cover both the listed and the tested forms, whole and narrowed to ID ranges. Orders should be synced, changed, new and still noted, and the results should match the scan.